The sources are wrapped at a narrow column limit, so many short expressions and calls are broken across two or three lines for no clear gain. Meanwhile some test files have hand-packed rows that run well past the current limit, so running the formatter over the tree would not leave it clean. I want one wider line length, applied consistently across the whole project. After that, running the formatter should change nothing, and review diffs should stop carrying wrapping noise. Behaviour must not change anywhere; this is purely about layout.

The display code I am looking at is a typical case. The condition in OnSoftwareGl that checks SDL_GetRendererInfo, a null name and the "opengl" prefix is split over two lines. So is the palette lookup built in ConvertToArgb. So are the SDL_CreateWindow, SDL_CreateRenderer and SDL_CreateTexture calls in Display::Open, the vsync_ computation, the cursor restore in Display::Close and the pacing wait in Display::Flip. Each of these except the SDL_CreateWindow and SDL_CreateTexture calls and the vsync_ computation would fit on one line at a wider limit. The wrapping comes only from the narrow column limit, not from any structure in the code.

The cause is simply that the formatter's column limit does not match how the code is actually written. Other files show the same mismatch from the other side. The wave and bitmap tests hold rows of cases packed several to a line, and some of those lines exceed even a wider limit. That means the tree is not in a formatted state under any single setting right now. I want to raise the limit once and then reformat every file, not just the ones I touch, so the formatter becomes idempotent on the whole project.

I considered leaving the limit alone and rewrapping only the over-long test rows. That keeps the narrow style and most of the noise. I also considered hand-tuning lines and protecting the packed test tables with formatter-off markers. I prefer to let the tool decide everything under one rule. Where a joined line still exceeds the new limit, the formatter breaks it its own way. SDL_CreateWindow becomes an assignment with the call on the next line, and SDL_CreateTexture breaks before the last argument. The test tables end up with one case per line, each comment still sitting above its group. That is longer but easier to scan, and it diffs better when a case is added.

There are a few edge cases to watch. Comments stay wrapped where they are, since the formatter leaves them alone below the limit. The fullscreen SDL_CreateWindow call in Open keeps its existing break because its flags argument is long. In the palette builder, the brace list of colour constants becomes a loop header broken after the colon. In the BMP test helper, the structured-binding loop over tuples goes to one tuple per line. None of these reorder tokens. I need to confirm that every hunk only moves whitespace and line breaks, with no operator, cast or argument touched. That matters most in the shift-and-or expressions such as ReadLe32, Le16, Le32 and the ARGB lookup, where precedence must read the same.

Beyond the formatter setting itself and the sources, nothing else should need to change. Any editor or CI configuration that hard-codes the old width probably needs a look so it does not fight the new one. Reformatting every file at once also disturbs blame, so keeping it as a separate, formatting-only step is worth it.

For testing, there is no new behaviour to pin down. The existing suites, including the wave reader rows and the bitmap decoder cases, should pass unchanged. That confirms the reflowed tables still hold the same entries with the same expected codes. What really needs pinning is the formatting itself: running the formatter in check mode over the tree should report nothing. If the project has a format check step, it should run with the new setting so the tree cannot drift back.